When calculating route points, a point is marked as done before its picture is handled, so a point whose picture fails to be written still counts as calculated. A point should count as done only once its picture has actually been written; otherwise the failed point is wrongly treated as current.

Right now, for each point k, CalculateRoutePoints encodes the results into RouteRes and then sets state.Calculated.RoutePointsDone to k. Only after that does it call pointDone(k, chart), which is where the picture gets written. If pointDone throws, the exception propagates, but k has already been recorded. RoutePointCurrent then reports the point as current even though nobody saw its results. The fix is to swap the order: call pointDone first and record k only after it returns. I keep the ordering inside the loop rather than catching the exception and rolling back, because the throw already stops the loop and nothing needs undoing.

Later points stay unrecorded either way. The header comment has to describe the new order and state that a point whose pointDone throws is not recorded. A test should throw at the second point, check that point 1 is current, and check that points 2 and 3 are not.